Finding similar municipalities is slow on large samples. Each query walks thousands of full sample records, calls a helper per entry, and does a per-entry floating-point size test. The search should be faster while returning exactly the same matches, in the same order, as it does now.

At present FindSimilarMunicipalities iterates FSampleMunicipalities. For every entry it dereferences the full record, runs HasSimilarSize with a double division per entry, calls IsSelf, and builds the deciles via DecilsOf before scoring. I want a compact side table in the model, holding Kod, ObyvateleCelkem and the seven decils as int32s per entry. That way one pass stays in cache. It has to be filled in step with FSampleMunicipalities wherever the samples are loaded, and I still need to find that place. The index i must keep matching Items(i).

The size test becomes an integer bound. I search downward from kSizeTolerance*size+2 for the largest difference whose quotient still passes using the same double division, so rounding at the boundary matches the old check. The self check uses Kod only when both codes are nonzero and otherwise falls back to IsSelf. I assume a zero Kod means "unknown", and that should be confirmed. A full list also rejects a candidate early when it doesn't beat the last rank. Tests should pin boundary sizes, zero-code inputs, ties, and identical output against the old search.